A file whose root is an empty element that is neither UDDF nor Subsurface, such as "<html/>", is not reliably reported like "<html><body/></html>", which gets the German "not a UDDF or Subsurface file" error. Once reading has stopped on an error or a memory shortage, no further callback should change state, so every unrecognised file gets the same clean message.

When onStart sees an unknown root, or memory runs out, the Reader records the problem in parse.error or outOfMemory, and the parse probably stops there. Expat can still deliver the end of an empty element after that stop. onEnd then runs its usual UDDF or Subsurface handling on a parse that has already failed, probably with parse.path empty because the rejected root was never pushed. That can touch an empty path or overwrite the error. onText and onStart carry the same risk if anything reaches them late.

I'll add one predicate, true when outOfMemory is set or parse.error is non-empty, and have onStart, onEnd and onText return at once when it holds. Re-checking each expat call would spread the fix across call sites, and the late callback comes from expat itself, so the guard belongs in the handlers. onEnd also returns when parse.path is empty, since an end with nothing open is meaningless. The test should check that "<html/>" gives exactly the error "<html><body/></html>" gives, and that the truncated-file XML error still reads as before.